The reconnect test proves that a receiver connects once the server starts listening after a failed attempt. It never checks that the local port the receiver reports belongs to the connection the server actually accepted. Pin that down so a stale descriptor or stale port from the failed attempt is caught.

Today the retry test does several things. It ticks the timer past the reconnect delay and waits for `isConnected()`. It checks that `GetCurrentReconnectSeconds()` is back to zero and that the observer saw connecting, failed, connecting, connected. Nothing looks at the server side. If the receiver reused the socket from the refused first attempt, or cached the local port from it, every current assertion would still pass.

So I will accept the pending connection on `listenFd` with `raw::AcceptWithin`, using a 1000 ms timeout, and assert the descriptor is valid. I then call `getpeername` on it and compare `ntohs(sin_port)` with `receiver->GetLocalPort()`. The server's view of the peer port is the ground truth, which is more telling than any check inside the receiver. This needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` in the test. The `peer` variable is assigned here, so it should probably already be declared earlier in the test and closed on teardown; that still needs a look. The accept has to come after connect completes, so it goes after the `PumpUntil`.